The installer's Install button does nothing useful today: after a successful connection test, clicking it only says that installing is not available, so nobody can actually get the Customer Service module from the installer. It should install the module over whichever transport the test found working. That means resolving the company code to its data server, reading the server's version, downloading the module into the current folder by FTP over TCP/IP or by HTTP, and showing the download's progress in the status bar. Every step should be logged for support. The command line should offer the same install and print the reason when it fails.

Right now `InstallTCPIPClient` and `InstallHTTPClient` are virtual, and the comment says the module installation supplies their bodies. In practice the button ends in a plain "not available" message, and the window test expects exactly that. The flows class owns the client socket and two datasets but has no FTP client, no download state beyond a `DownloadFileName` and a `double DownloadSize`, and no place to log anything. The status bar adapter writes panels straight to the view, so nothing can see what the status bar said.

I'll make both install methods concrete, non-virtual members that return true when the module was downloaded. Each path needs the same two preliminaries, so I'll give them shared helpers instead of copying them. `ResolveCustomerServer` fills a `ServerLocation` and returns false when the user cancels, in which case the program ends. `ReadServerVersion` takes the query and a flag for the HTTP path, and returns false when the server sends no version. The downloads themselves are `FTPDownloadVynModule` and `HTTPDownloadVynModule`. Alongside the socket I'll own a `TNetFTP`, set to passive mode with `maException` as its max-line action and its `OnWork` wired to `FTPClientWork`. Its reads keep their own time limit, so a stalled server ends in an error rather than a hang. The HTTP path reports through `HTTPShowDownloadProgress`, which carries a cancel flag.

For logging, I'd rather route every panel write through the flows than have the adapter talk to the view. The adapter will hold the flows and call `ShowPanel`, which logs text only when it differs from what `loggedPanels_` last held for that panel. Percentages go through `ShowProgress`, and `loggedPercent_` starts at -1 so the first value always logs and repeats don't flood the log. The log is an `installer::InstallLog` the caller sets and does not hand over. It's only forward-declared here, so the header stays light and a null log just means no logging. Swallowed errors go to an `OnInstallError` callback: the window shows only its failure box, while the command line prints the text.

`DownloadSize` becomes a `Currency`, matching the window's other fixed-point fields, and the progress share is worked out on it. The edge cases are a reported size of zero, which must not divide, and the gap between the FTP server's reported size and the bytes received. I still need to check how `Currency` divides before relying on it.

Other code has to move as well. The hour-glass guard and the port-parsing helper leave the implementation's anonymous namespace for their own headers so the command line can reuse them. The constructor builds the FTP client and points the status bar at `*this`, and the places that called `SetStatusPanel` directly switch to `ShowPanel`. The command line gains an install subcommand with a company code, a timeout and exit codes for success, failure, bad usage and cancel. Any subclass that overrode the old virtuals probably needs removing, which still needs a look.

The window test should run the whole flow end to end. It needs a loopback data server, a closed web port, and a real FTP server holding a module file of a few 32 KiB blocks under the versioned folder. The FTP server's address comes from the environment, and the company code is an ADDRESS:PORT given as the program's first argument. The test should check that the file lands byte-for-byte in a temporary current folder, that the status bar shows the progress while it arrives, and that the window then ends.